Exporting a whole table, rather than just the rows in the grid, ignores what the user chose in the export dialog. The CSV always comes out in one fixed encoding, and cell values are written raw rather than prepared the way the grid export prepares them. If the grid was sorted, the column headings carry the sort mark. An over-long value in a workbook cell gets no word to the user. Table exports should honour the same choices and produce the same clean headings and cell text as grid exports, so the two paths give matching files.

Today the table path opens the table's recordset and walks it to the end. For CSV, `RecordCsvLine` runs each value through `ExportValueText` and `CsvField`, and `CsvWriter` is built from the device alone. For the workbook, `WriteTableSheet` writes the same `ExportValueText` result straight into each cell. The headings come from `TableExportColumns`, which copies the grid's caption row verbatim. That row ends in a sort-mark character once the user has sorted a column, so the mark ends up in the file's header. None of the three table-export functions takes any notion of user choices, so whatever the dialog collects never reaches this code.

I thread an `ExportOptions` through `ExportTableToCsv`, `ExportTableToExcel`, `WriteTableCsv` and `WriteTableSheet`. In the header I give it a default of `{}` so existing callers and tests keep compiling and keep the default behaviour. The dispatcher that picks a format will pass `target.options` explicitly. The CSV encoding goes to `CsvWriter` as `options.encoding`. Per-value shaping goes through `OutgoingText`, which is in the grid operations module. It takes the column's field name, the plain text and the options, so the grid and table paths shape cells with one rule instead of two copies. What exactly it changes per field, probably phone formatting and guarding of formula-like text, I still need to confirm there.

To keep both writers consistent, I pull the lookup into one small helper, `RecordText`, taking the columns, the field indexes and a column position. `RecordCsvLine` and `WriteTableSheet` both call it, so CSV and workbook cannot drift apart again. `RecordCsvLine` now loops by position instead of by index value, because it needs the matching `ExportColumn` for the field name. Each line still ends with a comma, as the header comment promises. The caption line is untouched apart from the captions themselves. `TableExportColumns` now strips the mark with `CaptionWithoutSortMark`, and I update the comment on `ExportColumn::caption` to say so.

For the workbook, `WorkbookFile::WriteText` now cuts text longer than `kMaxCellCharacters` without splitting a surrogate pair, and counts each cut. After writing, I read `book.CutCells()` inside the branch where the book exists, before `ProgressEnd`. I then replace the bare `ShowMessage(kSaveFailedMessage)` with `ReportWorkbookSave(saved, cutCells)`. That keeps the failure message unchanged and adds a notice only when the save succeeded but cells were shortened. `cutCells` starts at zero so a table that fails to open still reports plain failure. The `std::out_of_range` catch stays around the write, though `RecordText` indexes `columns` and `indexes` with `[]`, which never throws, so it does not guard a mismatch. `WriteTableCsv` and `WriteTableSheet` already return false early when the sizes differ.

Edge cases: an empty text still writes no workbook cell, because I keep the `isEmpty` check after shaping. If shaping turns a value into empty text, the cell is skipped as well. The vCard branch lives in the dispatcher and does not touch this code. The CSV save still goes through `QSaveFile` and `CommitComplete`, so a failed write leaves the old file in place.

Tests should cover a sorted grid exported through the table path. The headings in both CSV and xlsx must carry no sort mark. A CSV written with a non-default encoding must decode correctly with that codec. Formula-looking values should come out exactly as the grid export writes them. A value longer than the cell limit should save successfully, be shortened on a whole character, and produce the cut-cells message rather than the failure message.